The copy-database command copies every program table from another database except the new print history, so a copied database loses the record of what each vehicle's sticker showed when it was printed. After a copy, the stale check and reprinting of out-of-date stickers have nothing to compare against. The command should carry the print history over with its keys, like every other table.

The program now keeps a PrintHistory table, one row per printed sticker with vehicle, luser, lupdate, printer, fingerprint and content. The stale check reads the latest row per vehicle, taking the highest pkey for that vehicle. The copy command's programTables list stops at PrintRuns, so the copy silently drops this table. The simplest fix is to append PrintHistory to that list. It holds the tables in the order they are copied and listed, and putting the new table last keeps the current order of the others. The generic per-table copy probably handles it unchanged, but I need to check that it keeps pkey values, since the stale lookup relies on the highest pkey.

The CLI test keeps its own copy of programTables, which it probably uses to compare every table row for row between source and target, so it has to gain PrintHistory as well. The copy test should seed the source with a history row whose content has a tab and a newline. That pins down that keys and multi-line text come through exactly, and that a target with history works afterwards.